refhost's numeric options are read more loosely than they should be, and its errors say too little. --seed, --samples, --threads and --search go through CLI11's general number parsing, so forms other than plain decimal may get through. --size accepts sides with leading zeros. A refusal does not quote the value or say what was expected, and an error line can carry the raw bytes that were typed. --grayscale can only switch grey on; it cannot switch it off for a scene that asks for it. I want every number read strictly as plain decimal, each refusal on one printable line naming the option, its value and the accepted range, and --grayscale=false to override the scene.

Today CLI11 converts --seed into the optional int32, and --samples, --threads and --search into ints, with CLI::Range checks on the last three. CLI11's integer conversion is more liberal than the help text suggests; it probably takes radix prefixes and other spellings. So a value can pass without meaning what its reader thinks. --size goes through parse_side, which uses std::from_chars and rejects trailing junk, but it takes "0640". The failure_message callback pastes e.what() into the line unchanged. A value with control characters or a newline therefore reaches standard error raw and can break the one-line rule.

I will stop letting CLI11 convert these numbers. Each option is collected as text in a small Texts struct. After app.parse, a convert step reads only the options that app.count says were given. The reader is a new parse_decimal: an optional '-', then only ASCII digits, no leading zero unless the number is the single digit 0, and a bound from low to high. It returns an optional int64. It refuses more than 18 digits before accumulating, so the int64 cannot overflow, and every range in use is well inside that. I am tempted to write per-option CLI11 validators instead. But the scene's names file needs the same rule, so parse_decimal sits in the header outside the anonymous namespace. That gives one definition of "a whole number" for both places.

Refusals go through refuse, which throws CLI::ValidationError as "option value: expected …". The value passes through quote_short, so a huge or odd argument stays short and readable. range_text spells out the bounds and the decimal rule. Because the callback now runs the text through printable_line, anything CLI11 itself reports stays on one printable line too. The exit status does not change: a ParseError still goes to app.exit, and anything other than --help yields kUsageError.

Edge cases. An empty value such as "--seed=" is counted as given, and the empty text fails parse_decimal with the range message. That lets me drop kNotEmpty on --seed and --size. "-" alone and "+5" are refused. "-0" is accepted as 0, which I can live with. --seed spans INT32_MIN to INT32_MAX, and 2147483648 is refused. --size uses parse_decimal for both sides from 1 to kMaxImageSide. When there is no 'x', height stays nullopt and width is parsed from the whole text, which then fails as expected. The static_casts to int and int32 are sound because the range has already been checked.

For --grayscale, Options.grayscale becomes an optional bool that overrides the scene only when the flag appears. I bind the flag to a local bool and copy it only when grey->count() is non-zero. That way --grayscale=false means "never", and leaving the flag out keeps the scene's choice. Wherever the run applies grayscale, the code has to merge this optional with the scene's setting. That still needs a look, as does the scene reader's use of parse_decimal. The help strings for --samples and --threads now state the ranges and defaults.

Tests should pin down that these are refused with exit 2 and one line: --seed 0x10, --samples 03, --samples 17, --threads -1, --seed 2147483648, --size 0640x480, --size 640, and an empty --seed. The line should quote the value and state the range. A value with a control character must come out printable. --grayscale=false on a scene that asks for grey should render in colour, and plain boundary values such as --samples 16 should still be accepted.